When the program runs in Italian, the menus and status bar are translated, but the standard buttons of message boxes and dialogs still read "Yes", "No" and "Cancel" in English. Those words come from Qt itself, not from our language files. The whole interface should speak the chosen language, and switching back to English should restore Qt's English wording.

Right now MDIForm1::Lingua applies our own language-file texts to the menus, toolbar and status bar, loads the state words and sets the help file. Nothing installs a translator for Qt's own strings, so QPlatformTheme's "&Yes" or "Cancel" stay in English whatever language file is active. Qt ships qtbase_*.qm files in its translations path. My plan is to let each language file name its Qt code under "Def"/"qtlingua" and, on every Lingua call, load qtbase for that locale from QLibraryInfo's TranslationsPath. I prefer this to guessing from the file name or the system locale because the file already decides the language. I keep one static translator and remove it first, so repeated calls and a switch back to English leave no stale translations. An empty code, or one starting with "en", needs no translator. A missing .qm returns false and does not crash. The header comment for Lingua should be updated, and italiano.ini probably needs the new key.

The test loads italiano.ini and checks that "&Yes" becomes "&Sì" and "Cancel" becomes "Annulla". It then switches to English and expects "&Yes" again. It skips when qtbase_it.qm is not installed.